Each time the last offscreen context is destroyed, the shared surfaceless EGL display is terminated. That unloads the GL driver, so the next context made afterwards pays the driver's full start-up cost again. Code that creates and drops contexts one after another is slow for no good reason. The display should stay initialised for the life of the process.

Right now COffscreenContext::Create gets the surfaceless Mesa platform display and calls eglInitialize on it. It then bumps a file-level counter, DisplayUsers. Destroy decrements that counter and calls eglTerminate when it reaches zero. The reference counting is correct, but it is the cause of the cost. A program that runs contexts strictly one at a time hits zero after each one, terminates the display, and re-initialises the driver on the next Create. The simplest fix is to drop the counter and the eglTerminate call entirely and let the display live until the process exits. Keeping the display alive with a dummy reference or a lazily created static holder would only add state to work around a teardown that isn't needed.

Repeated eglInitialize calls on an already initialised display should be harmless, so Create can stay as it is. Destroy still has to destroy the context and reset Display, Context and Framebuffer. The header comments on Destroy and on Display need updating to say the display is never terminated. A test should create a context, destroy it, then create and use another one, and check that both work.